Several scenes, the rec room among them, each carry their own copy of the code that starts a scene's looping background music. The copies are nearly identical, and some pass a bare number where others name the stream mode. We want one shared way to start scene music, so every scene fades and restarts its track the same way.

Right now SceneRecRoom::show calls the base show first, then fetches the SoundManager instance, checks isSoundAvailable, looks up the "MUSIC_QUOVEL" SoundStream in the "music" group with findLoaded, and calls playMusic(1000, 1.0f, 100, stream, 600, RESTART_STREAM_MODE). SceneQuovelMahjong::playBuildingMusic, the hallway's clear sequence, SceneElevator::show and LevelFlow::playGameMusic repeat the same block. The hallway, the elevator and LevelFlow pass the literal 306 instead of RESTART_STREAM_MODE. That is probably the same value, but I should confirm it so those scenes don't change behaviour. Every copy also has to include SoundStream.h.

I'll add a static on SoundManager that takes only a music key. It returns quietly when there is no available sound instance, no ResourceManager, or no loaded stream for that key. It uses the same fade numbers and RESTART_STREAM_MODE for every scene. Each call site shrinks to one line and can drop its SoundStream include. I still need to check that ResourceManager::findTyped with the "music" group and a false final argument finds what findLoaded found. LevelFlow should keep its own empty-key check. In the rec room, the base show must still run before the music starts. A test should confirm that showing the rec room starts MUSIC_QUOVEL with the same fade parameters, and that nothing fails when sound is unavailable or the key isn't loaded.